JobAccept holds a BasicNetwork pointer that it never seems to need. It only reads the peer's address and port from the socket and passes things to the callback. The unused member clutters the constructor and every caller. It also ties the job to the network object's lifetime for no reason, so drop that dependency.

Today JobAccept takes a netid, the accepted socket, the listen port and a BasicNetwork*, and keeps all four as members. Invoke reads the peer's address and port from the socket and reports to the INetworkCallback. As far as I can tell it has no use for m_network. The job's data is the netid, fd and port, and the callback is handed in at invoke time. Carrying the network pointer suggests a coupling that isn't real, and it invites someone to touch the network from the job thread later. I still need to confirm that Invoke's body never dereferences m_network before I delete it.

I am removing the parameter and the member rather than just leaving the argument unused, so the constructor states exactly what the job needs. The only construction site I know of is ListenHandler::OnCanRead, which has to stop passing m_network. A project-wide search for other places that create a JobAccept is still needed. No behaviour should change, so the existing accept-path tests should keep passing. A build that compiles every caller is the main check.